Turning a rendered card into PNG bytes currently goes through the rendering engine, even for callers that only need an encoder, such as the main window's drag-out. Encoding should be a standalone image facility, so these callers stop depending on the web engine.

Today the drag source in MainWindow::allowDraggingTheCard takes the document's preview image and calls RenderEngine::png at the image's own width and height. It then writes the bytes to a temporary file named with Card::fileName. The window only needs pixels turned into PNG, yet it reaches through the render engine for that. The same happens in the card actions, the self-test run, the benchmark and the PNG test. I'm moving encoding behind an image-level encoder, PngEncoder::encodeAt, which takes the same arguments, and updating every caller at once rather than leaving a forwarding wrapper on RenderEngine. A wrapper would keep the coupling I'm trying to remove.

Behaviour should stay exactly the same. That covers an exact-size result, stretching a smaller image to the requested size, and RGB output for opaque images but RGBA when there is alpha. It also covers returning nothing for a zero or negative size, so the drag's early return on an empty optional still works. The existing PNG test moves along with the encoder and should keep pinning down those cases through the new name. The includes need updating too. Whether RenderEngine still needs its own header anywhere here is something I'll have to check.